When an asset names its group by name, the lookup matches only the exact stored text. If several groups share a name, it quietly takes the one with the lowest key. It should match names the same way group commands do, and refuse an ambiguous name so the user can give the group's key instead of getting a wrong guess.

Today `FindGroup` in this file runs its own query: an exact `Group_Name = ?` match ordered by `Group_Seq` with `LIMIT 1`. It treats a result of 0 as "no such group", which probably relies on `LookupInteger` returning 0 when there is no row. Two things are wrong. A differently cased or padded name is not found, even though group names are now kept apart ignoring case and surrounding blanks. And when an older file holds repeated names, the first key wins silently. The group command's own `FindGroup` already refuses ambiguity and is moving to `GroupsNamed`, so I use that same helper here rather than adjusting the SQL. That way both places agree on what a name matches: the group of exactly that name if there is one, otherwise every case- or blank-insensitive match.

An empty result keeps the existing "There is no asset group named …" refusal. More than one match gets a new refusal that tells the user to pass `--set Asset_Group_Seq=KEY`, since this command has no `--seq`. A test should cover an older file with two groups whose names differ only in case. The exact name should resolve to one key, and a name that matches both only loosely should be refused with that message.